Through the automation interface, a menu opened by a tap cannot be driven from the keyboard. Sending key presses such as down and enter should move through the open menu and activate the chosen item, so scripts can reach menu commands, for example turning on the character lock.

A tap on the title at 100,40 opens the program menu, and the `screen` reply then carries a `menu` array. What I need is for the automation `key` command to reach that open menu. Key events should move the highlight and activate the highlighted item, the same way a user at the keyboard would. I suspect the key path currently goes to the main view whatever is on top. The error-box tests nearby suggest modal overlays already intercept taps, so keys probably need the same routing to the topmost overlay. I'll check how key dispatch is done before I change it.

The test opens the menu and sends `key down` twice and then `key enter`. It expects `{"ok": true}` for each. Two downs land on the second item, 문자 잠금 사용, which suggests the highlight starts on a header or before the first item. I'll confirm where the highlight starts. After enter, the `screen` reply's `menu` should be null, because the menu closes. The `state` reply's `settings.use_lock` should be true, which proves the item's action actually ran and that the keys did not just move the highlight.